When a form's stored resource is missing, form construction currently fails with a generic "Resource %s not found" exception built inside TCustomForm. The missing-resource case should be detected and reported where the inherited component is read. Forms should then behave the same as other places that load inherited components.

Right now TCustomForm::AfterConstruction marks the form as fsCreating and picks TForm or TCustomForm as the root class. It then calls rtl::InitInheritedComponent. If that returns false, it throws rtl::EResNotFound with a message formatted from ClassName(). So the form carries its own copy of the "resource not found" policy, and that is the only reason the file needs the Format header. Every other caller probably repeats this same check-and-throw. I'd rather have the streaming layer own it. My plan is to call rtl::ReadInheritedComponent(this, root), which I expect to raise EResNotFound itself. The form then stops returning a bool it has to check, and I can drop the Format include.

I need to confirm that ReadInheritedComponent exists or gets added with that behaviour, and that it produces the same exception type, so callers that catch EResNotFound keep working. The success path stays the same: after reading, fsCreating is excluded and DoCreate runs. One thing to check is that fsCreating is still cleaned up properly when the read throws, because the exception now comes from deeper in the call. A test should construct a form whose class has no stored resource and assert that EResNotFound is thrown, and that the message names the class. A second test should confirm that a form with a valid resource still loads.